The receiver's frame-by-frame power grid is called a spectrogram in the code, yet the project speaks of it, and draws it, as a waterfall. Having two names for one thing confuses readers. The class, header, comments and callers, the tone tracker among them, should all use the single word the project uses.

Today the tone tracker's header includes spectrogram.h and declares trackTone as taking a const Spectrogram&. Its opening comment speaks of a path through the spectrogram. The class itself is described as the power spectrum of a recording "and what a waterfall draws". So one object carries two names. I am renaming the class to Waterfall and its header to waterfall.h rather than keeping Spectrogram with an alias, because an alias would leave both words in use. It is a pure rename: the constructor, its frameSeconds default of 0.04, frames(), binHz(), hopSeconds() and frameCentre() all stay as they are.

Everything that names the type has to follow. That means trackTone and its helpers floors, noiseOf and gather, plus envelopeAlong and toneAt, and the tests' includes and locals. I probably also need a build-list entry for the moved source. The existing tone-track and envelope tests should pass unchanged apart from the names, which shows that behaviour has not shifted.